The day-list floor benchmark builds each booking's line from the customer's first and last name joined by a space. The program shows "No name entered" for a customer with neither name, so those lines never match. The floor should produce the same text so the comparison holds.

In BM_Server_DayListFloor the floor builds each line as the booking id, then first, a space, last, a bar, and the merged slips. It then checks these lines against the program's SimpleCalendarLine entries, where each expected line is bookingId, a space, p.name, a bar, and p.slips. When a customer has no names, the floor's name part is a lone space. The program's name is probably the "No name entered" placeholder. So the lines differ and the benchmark skips with "the floor's lines differ from the program's".

I will build the name separately and swap in the placeholder exactly when the joined text is " ", meaning both parts are empty. A customer with only one of the two names keeps that name plus the stray space, which I assume is what the program shows too; that is worth confirming. A test run should use a customer with both names empty and check that the benchmark still reports the same line count and no longer skips.